The RAR archive writer only stores its members; it never compresses them, even when the caller has not asked for store-only output. That makes archives much larger than they need to be. Members should be compressed by default. Solid archives should carry the compression state across members. The multimedia setting should be honoured. Empty members stay stored, and in a non-solid archive a member whose compressed form is no smaller than its original should stay stored.

Right now buildRarArchive validates every member, writes the marker and main header, and then calls appendFileBlock with a default-constructed PackedMember for each member. So every file block goes out stored, whatever options.store, options.solid or options.multimedia say. The PackedMember plumbing already exists: it has a method, a continuesState flag and a packed buffer. What is missing is a step that fills it in from the compressor.

My plan is to build a vector of PackedMember with one entry per member before anything is appended. When store is off, I collect pointers to the non-empty members and remember each one's original index. I map RarWriteOptions::Multimedia onto the compressor's own On/Off/Auto enum and hand the whole batch to RarCompressor in a single call, with the solid flag. I use one batched call rather than compressing each member separately in the loop, because solid mode needs one continuous state across the members. For each output in a non-solid archive, I fall back to stored when the compressed size is greater than or equal to the raw size. In a solid archive I always keep the compressed form, since skipping one member would break the chain. Compressed members get kMethodNormal. continuesState is set only in solid mode and only from the second compressed member on. Empty members are left out of the batch, so their entries stay default and are stored.

I still need to check that appendFileBlock writes the method, continuesState and packed bytes correctly. Tests should pin down several things: store mode stays uncompressed, and incompressible input stays stored in non-solid mode. Empty members must be stored and must not shift the state flags. Solid archives should round-trip through a reader.